The time strip under the map redraws every second, and each time it does the whole job from scratch. It builds its font anew, sometimes twice. It smooth-scales the entire double-size picture down to the widget. It then forces an immediate, synchronous repaint of the whole strip, even when only a digit or two of the time has changed. That is wasted work on every tick for a small widget that is always on screen. The strip should look exactly as it does now, but a tick should cost only as much as what actually changed on screen.

Today `redraw()` fills the double-size `bm` and calls `makeFont(os->fontname(), …)` for the text, and again when the line is too wide and has to shrink. It draws the centred time and replaces `fshown` with a full `SmoothTransformation` scale of `bm`. Then it calls `repaint()`. So each second the strip creates at least one new QFont, scales the whole image, and paints the whole widget at once, outside Qt's event coalescing. Most seconds only the last digits differ, so nearly all of that is repeated work.

The font is the easy part. I'll keep the last face and point size with the QFont made from them, and build a new one only when either changes. The face is re-read from `os->fontname()` each time, so a font change in set-up still takes effect on the next tick. When the shrink-to-fit branch is taken, the shrunken size depends on the text width and may differ from the base size. A single cached font then gets rebuilt in that case, which is no worse than now.

For the scaling, I'll keep the previous frame. Swapping `bm` with a `fprevious` member and reallocating only on a size or format mismatch avoids a fresh QImage per tick. I then compare the new frame with the old one row by row. I take the leftmost and rightmost differing columns across all rows, and each scan stops early at the bounds already found. When `bm` is exactly twice the widget in both dimensions, each shown column depends only on two source columns. So I can crop the changed span, widened to even boundaries (`first/2` down, `(end+1)/2` up), scale just that piece, and draw it into `fshown` with Source composition. If nothing differs, there is nothing to redraw. I could always scale the whole image and only narrow the update rectangle, but the scale is the expensive step, so that would save little.

Edge cases: `resizeEvent` must clear `fprevious` and `fshown`. Otherwise a stale frame of the wrong size could be compared or patched. The guard also checks that `fshown` matches `size()` and that the previous frame matches `bm`, so the first tick after a resize takes the full-scale path. `bm` is sized `max(1, 2*width())`, so the exact-half test normally holds. If it ever fails, the full scale is used. If an exception is caught, the changed rectangle stays the whole widget and the strip is still updated. The early return inside the try skips painting, as it does now.

Switching from `repaint()` to `update(changed)` makes painting asynchronous and limited to the changed span. `paintEvent` still draws `fshown`, which stays complete. Whether it draws the whole image or respects the exposed rectangle only affects cost, not correctness, so it is worth a look. The clock `setTime` call before drawing is left as it is.

The test that matters is equivalence. After several successive times, including a change in the hour digits and a switch between 12- and 24-hour text, the patched `fshown` should be pixel-identical to a fresh full smooth scale of the same `bm`. That checks my assumption that Qt's half-size smooth scale draws nothing from neighbouring columns at crop edges. A tick with identical text should issue no update. A resize should produce a correct image of the new size on the first redraw.